Several places that write a whole buffer to a file descriptor each carry their own copy of the retry-on-short-or-interrupted-write loop. The copies already differ in small ways. Writing the private-reply mbox, the posting journal and atomic file writes should share one behaviour.

Right now SetAsidePrivateReply loops over ::write itself. It retries on EINTR, moves past partial writes, and on a negative return captures failed() before closing fd. Then it fsyncs separately. The posting journal's Append has its own pointer-and-count version of the same loop. The atomic-write code keeps a private WriteAll in an anonymous namespace, and another file has a near-identical WriteAll of its own. The copies differ in detail, so it is hard to be sure every writer behaves the same.

I'll make the atomic-write WriteAll public and declare it in its header, documented as leaving errno set on failure. Then I'll drop the duplicate copy and call the shared one here and in Append. In this file the write failure and the fsync failure can share one branch. That works because failed() reads errno straight after the call that failed, before ::close runs. Each caller file still needs a check that it includes the header. A test should force a short write and an EINTR and confirm the whole message lands and is synced. It should also confirm that a failing write comes back with the right errno text.